Every restart forgets the printer setup. If I pick a PDF file as the output, or pick a print queue and a number of copies, the next run goes back to the system default printer with one copy, and I have to set it all up again. The app should remember what I chose: the PDF file with its folder, or the queue, plus the copies. If the remembered queue no longer exists, it should quietly use the default instead of failing or showing a message.

Right now the printer object is created on first use, at high resolution, and nothing is read from or written to the settings. The printer set-up choice only lasts until the application exits. The app already keeps its recent-file list and the preview page count in QSettings through the profile helpers. So the natural fix is to use those same helpers. I will read the "Settings" section when the printer is first created, and write it from SaveStdProfileSettings next to the preview count. Loading it lazily in the getter keeps the "made on first use" contract. If no printer was ever created, the save step should write nothing.

The stored values are: the queue name, which is left empty when the output is PDF; the PDF file name, encoded with QFile::encodeName so non-ASCII paths survive the round trip; and the copy count, clamped to at least 1. When loading, I restore the queue only if QPrinterInfo still knows about it. Otherwise the system default stays and no message is shown. A copy count of zero or less is ignored. The test in this file covers a full run with a PDF output and 3 copies, then another Init, and checks that the format, file name and copies are unchanged. It also writes a queue name that does not exist into the settings, starts again, and checks that the printer name is not that queue.